The inventory benchmark says too little about searching. It times a single search ("EAU") per pass and prints each step's median, minimum and maximum on its own line. There is no processor time beside the wall time, no load average, and no target to compare against. On a busy machine I cannot tell a slow inventory search from a loaded machine. I want each keystroke of a realistic search timed, compared with the same typing in the article window, and checked against the keystroke target. All figures should end in a summary table that says whether each target is met, as the other benches do.

Today the inventory bench collects each step into a plain vector of doubles through `mesurer` and prints it at once through a local `afficher`, which gives the median, min and max. The search is measured as one call, `Rechercher("EAU")`, made once per pass on a list that has just been reloaded and counted into. The export runs three times, not five. Nothing records processor time or machine load. The other benches are moving to a shared way of reporting: a `Serie` per measure, with `chronometrer`, `mediane` and wall times in `mur`, and a `Resume` that prints one table at the end. Left alone, this bench would be the odd one out.

The real question for users is whether typing in the inventory's search field keeps up with the keyboard. One three-letter search does not answer it. The first keys of a search match far more rows than the later ones, and the cost changes as the words grow. So I type "EAU MINERALE IFRI" prefix by prefix with `Mots.left(n)` and time every keystroke. I also report the worst keystroke through `max_mur`, because one slow key is what a user notices.

A wall time alone is swayed by whatever else the machine is doing. I don't try to make it steadier; I measure a reference beside it. I open a `Liste_Articles` next to the inventory and time `Appliquer_Recherche` on the same prefix in turn with it. The ratio of the two, taken with `rapport_median` over the wall times, compares runs made within the same seconds. If the ordering were fixed, whichever ran second would tend to get warmer caches. So the order flips with `(n + i) % 2`, changing at each key and at each pass. Each pass builds fresh windows and calls `Ouvrir`, so no pass starts on a list that an earlier search has already narrowed. That is also why these keystrokes leave the main loop, where the list had just been counted into and reloaded.

The keystroke target comes from `Cible_Frappe_Ms(nb_articles)`. It depends on the catalogue size, so a smaller catalogue set by ZV_BENCH_ARTICLES is judged fairly. I set it on both the inventory row and the article-window row, so the table says for each whether it is met. The other steps keep their labels, now starting in lower case, and go into the summary with `resume.temps` and no target. The sub-steps keep their "dont" indentation. The local `afficher` goes away.

The `Resume` is created before the server starts, probably so its load reading covers the whole run. I start the server with `demarrer(true)`, as the counter bench now does; what that flag selects still needs a look in the test server. The label buffer grows to 96 characters, because the keystroke label now carries the worst time. Since `snprintf` truncates, a label cut short would be cosmetic, not a fault. The export moves to `Passes` runs so its median is over five, like everything else. The header comment must now describe the per-keystroke comparison and the summary table.

Checking it means running the bench on a small catalogue. The summary should show one row per step, and both keystroke rows should carry a maximum and a target with a met-or-not verdict. The ratio should sit near one when the two searches do the same work. It should stay stable when the machine is loaded, even while the raw medians move.